When the thread count is left at 0 (one per core), every batch addition asks the system for the core count again, and on some systems that query reads a file. Batches are added often, so this repeated cost should go: ask once and use the same answer everywhere.

In MC_Plein::Ajoute_Lots, when Nb_Fils is 0, Nf comes straight from std::thread::hardware_concurrency(). It is then clamped to at least 1 and at most Parts_Max, Nb_Morceaux and max(1, n). The header says the system reads a file to answer that query, so calling it on every batch wastes time. The same query sits in Remise_A_Zero, Fils_Effectifs and equipe::Fils_Pour. Each of those handles a zero answer in its own way.

I could keep a static inside MC_Plein. A single equipe::Coeurs() that asks once is better, because every place then shares one cached value. It also always returns at least 1. Here the clamp already turns 0 into 1, so Nf does not change. The call works because the surrounding code already uses equipe::. A test should check that Nb_Fils = 0 partitions exactly as before, and that Nb_Fils > 0 still wins.